When a bettor is deleted or an entry is scratched, the bets on it are taken out of every Bets file and refunded. A hand-edited line that still names that bettor or entry but does not read as a proper bet is quietly skipped. It stays in the file unrefunded and later counts against whoever is given that number next. A line cut short stops the whole job with a bare "Input past end of file". Such a line should instead stop the job before anything is written, with a message naming the file and pointing the user to Fix Files. In addition, every Betsbackup should end up equal to its Bets file.

Today parsebets runs a RecordReader over the bytes and pulls four fields per record. A line with only three fields therefore makes it read past the end and throw, which surfaces as "Input past end of file". A record counts as numeric only when the bettor and entry parse with parseint, unquoted, and the amount parses as Money. Anything else is kept and never matched, so a bad line that names the bettor being deleted or the entry being scratched survives the removal without a refund. betsbytes also rebuilds each record from its fields, so the bytes written back are only close to what was read. save writes a backup only when its pair changed or the backup was missing, so a backup that already differed from its Bets file stays different.

I want to read the file line by line, so that a short line is just a line with fewer fields and not a read error. I will keep each line's text exactly as read. betsbytes then writes the text back verbatim, and an untouched record cannot drift. For what the fields read as, I will follow what I take the other readers to accept: an empty field reads 0, and a number is taken if it is a whole value, even when written with a decimal point. The new `whole` flag requires exactly four fields, a non-empty bettor field, whole numbers in the first three fields, and an unquoted amount that is empty or parses as Money. A separate question, `names(i, n)`, asks only whether field i is non-empty and reads as n, whatever the rest of the line holds.

Passing a general predicate into removebets no longer fits, because the bad-line check has to know which field and number to look for. removebets will take the field index, the number and a description used in the message. After load, and before any remove, it scans every pair. If a record is not whole but names the number, it shows "…Bets holds a bad record of <what>, so nothing was changed." under the title "Bets Input", points to Fix Files, and returns false with `removed` empty. frmentries passes field 1 and the entry name. The bettor delete caller still needs a look so that it passes field 0 and a description naming the bettor.

load will also keep the Bets bytes and read the Betsbackup bytes. A backup that cannot be read is treated as missing, since it is about to be overwritten anyway. In save, an unchanged pair writes its original bytes. The backup is replaced whenever it is missing or its bytes differ from what the Bets file now holds. The Bets file itself is still written only when changed or missing.

For edge cases, each of these should block a scratch of entry 1: an empty bettor field such as ",1,1,3", a quoted bettor such as "\"x\",1,1,2", and a cut-short "2,1,1". A bad line that names some other number, such as "\"x\",5,1,2" or "2,abc,1,1" when entry 1 is scratched, must be kept in order and must not stop anything. An amount like "2.O0" on the bettor's line must block the bettor delete.

The tests should check that a blocked run changes no Bets file, backup, Players or Bettors file and prints nothing. They should check the message prefix naming the file. The old cut-short test should now expect the bad-record message instead of the read error. Once the line is mended, the delete should go through and the refund total should be right. A backup that differed in an otherwise untouched pair should end equal to its Bets file.